When the program checks whether a folder has room left, it writes a hidden probe file named like ".zolvane-espaco-….tmp" into the user's own output folder and deletes it afterwards. If the run is killed or crashes between creating and deleting that file, the probe stays behind as stray clutter that nothing cleans up. The space check should leave nothing in the user's folder however the run ends. Where the file system allows it, no named file should appear at all. Where it does not, any leftover probe should be removed on the next run.

Today `noSpaceLeft` builds a random hidden name in the folder and opens it with O_CREAT | O_EXCL. It writes a 64 KiB block at the given offset with `writeAll`, calls `fsync`, closes the file, unlinks it, and reports whether the errno was a no-space error. The unlink happens only at the end. A SIGKILL or crash after the open leaves the probe on disk, and nothing knows about it later. The file is 64 KiB or more, depending on the offset, and it sits in a folder the user cares about.

On Linux the best fix is O_TMPFILE. It opens an inode in the folder's file system with no directory entry, so there is nothing to clean up whatever happens, and the write still tests space on the right device. I guard it with `#ifdef O_TMPFILE`. If that open fails with a no-space error, I can answer true right away. If it fails for another reason, such as a file system that does not support it (FAT, network shares), I fall back to the named probe. To cover that path I use the project's staging journal: `RunFolder::noteStaged(probe)` before the open, and `forgetStaged` after the unlink or on a failed open. That way the next run probably removes a probe orphaned by a kill. I save errno before calling `forgetStaged`, so the journal calls cannot overwrite it. I still need to check that the startup cleanup in RunFolder really deletes staged entries in any folder, not only its own.

The write, fsync and close are the same on both paths, so I move them into a small helper, `probeWrite`, that returns the error or 0. A test should confirm that on a nearly full disk, where 44 KiB is left and the 64 KiB write cannot fit, `noSpaceLeft` still returns true. It should also confirm that afterwards the folder holds no hidden files, whichever path was taken.